The action sources don't share one layout. Some guarded statements sit on the same line as their if, while others are split. Some lambdas passed to ccCreate sit on a single long line and others wrap differently. We want one consistent formatting style across the action files, with behaviour unchanged, so that future diffs stay small and reviews focus on logic.

In the tween action, create passes a lambda to ccCreate that spans three lines with the body indented on its own. initWithDuration returns false on the same line as its guard, and update calls updateTweenAction on the same line as the delegate check. The neighbouring action files have the same habit, with one-line ifs and packed lambdas. The cause is that no line-length or brace rule is applied uniformly. I am reflowing only. Every guarded body moves to its own line. A lambda with a single return goes on a continuation line after ccCreate( when it fits. A lambda with several statements, such as the ones that call initWithDuration and then return true, gets one statement per line.

I am keeping the behaviour exactly as it is. That covers the null-key fallback to the empty string, the m_fTo - m_fDelta * (1 - time) expression, reverse swapping from and to, and the dynamic_cast check on the target. The same reflow has to go into the progress, delay, interval, blink, scale and move sources so the style stays consistent. Existing tests should pass unchanged. The one thing to confirm is that the build output behaves the same.